The hit evaluation commands, Zettelcheck and Komplettcheck, take the whole Workspace. That hides what they actually read and write. Evaluating a tip sheet against the current draw has nothing to do with the status bar, the chart, the active page or the analysis runner, but the signature lets it reach all of them. Callers, tests and the Qt sheet view should be able to pass only the parts the evaluation touches: the ticket state, the draw window and program-wide things such as the draw file or today's date. Behaviour must stay exactly as it is.

Today Zettelcheck and Komplettcheck in the evaluation header take a Workspace&. Zettelcheck reads ws.current and writes ws.comparison. Komplettcheck reads the sheet, evaluationSwitch and the current draw, writes colours, hits labels, sums and ws.hitClasses, and plays a sound through the interaction layer. Every piece of state is a flat member of Workspace, so a reader cannot tell the evaluation's real inputs apart from its outputs, and tests have to build an entire workspace just to check a single row.

What is really needed is a narrower contract. I am grouping Workspace into sub-objects: ticket, which holds the sheet, comparison, hitClasses and evaluationSwitch; drawWindow, which holds current, startPicker, endPicker and windowStart; program, which holds today(), the interaction and the draw file through drawFileOf; plus run and view. Once that grouping exists, each command can name the groups it uses. Zettelcheck needs only the ticket and the current draw, so it takes ws.ticket and ws.drawWindow.current. Komplettcheck needs program, ticket and drawWindow. Program is probably there for the sound and possibly for other program-wide lookups; I still need to check exactly which members it uses. I am moving these commands out of evaluation/ into commands/SheetEvaluation.h to match the move of DrawNavigation, DrawSelection and DrawReading into commands/. Pure analysis code, such as the new DrawHistoryReport, stays under evaluation/.

One alternative the current code suggests is to keep passing Workspace and only reorganise its members. That is cheaper, but the signature would still promise access to everything. The other alternative, passing every field on its own, would make the Komplettcheck signature unwieldy. Grouping by ownership sits between the two.

Edge cases have to carry over unchanged, and the tests already pin them. A row with an empty cell fails on its own, loses its key and keeps its old sum, while the rows below it are still evaluated. An empty sheet, or a sheet with the evaluation switched off, leaves hitClasses zeroed and the rows unsorted. A damaged current draw with key 200 and repeated numbers must still not overflow the class table: the row reads "25" and hitClasses[5][0] is 1. Zettelcheck must still reset hitCount even when the test seeds it with 99.

Other call sites have to change with it. The Qt TipSheetView lock toggle, cell edits and focus-out evaluation go through ws().ticket, and the focus-out path calls Komplettcheck with the three groups. The baseline backtest and draw-history helpers go through drawWindow, ticket and program. SpeedButton5Click and BitBtn19Click gain grouped parameters in the same style. The draw-history fixture uses the new paths as well. Workspace's constructor and any remaining direct member access elsewhere still need a look.

In this test file the fixture seeds ws.drawWindow.current, and compare() calls Zettelcheck with the ticket and the current draw, then returns ws.ticket.comparison. Every assertion is rewritten against ws.ticket.sheet and ws.ticket.hitClasses, with the same expected values: "2 + R" in red, a sum of "119", a sorted row with a sum of "87", and a class table entry of [2][1] = 1. Because the expectations do not change, the tests check that the refactor keeps the behaviour they cover the same.